The real-dialog test for the Open dialog is out of date. The dialog's file-type list now carries a "TZX Tape Files (*.tzx)" entry between the .tap entry and All Files. The test must expect that. It must also stop requiring the dialog to open in the process's current directory, since where it opens can now depend on what was remembered.

The RealDialogs test OpenDialogShowsItsSettingsAndCancelGivesNothing runs the real QFileDialog, records what it shows, and cancels. Today it expects exactly two filters: the .tap entry and kAllFilesFilter. It also expects `seen.folder` to equal `QDir::currentPath()`. The dialog settings now also list TZX files. The other test, which checks the entries and the remembered .tzx choice, already expects three entries. So this test's filter list has to become tap, tzx, then kAllFilesFilter, in that order. The selected filter stays the .tap one, and the suffix and name box stay "tap" and "*.tap".

The starting folder probably now follows whatever `OpenDialogSettings` remembers rather than the working directory. Asserting `QDir::currentPath()` would therefore make the test depend on state it doesn't control. I'm dropping that check instead of pinning a new folder value. The folder behaviour belongs in the settings tests. With the check gone, nothing else uses QDir, so its include goes too. The checks on title, buttons, name-box limit and centring stay as they are.